The console never plays an audible alarm when an alert fires. The alerts part is not wired into the running application, so no real sound player exists. The shipped console should sound alarms through the platform's multimedia playback, so an operator away from the screen still notices attacks.

Today main builds the QApplication, installs the web-engine factory for the rule browser through setrulebrowserfactory, and then runs ConsoleStartup. Nothing tells the alert code how to make a sound. The assembly is gaining an installAlerts step that fills an AlertParts member of ConsoleParts, and it will probably need an alarm sound from a factory. I follow the rule-browser pattern: the factory is a lambda set in main, so the alert library and its tests do not depend on Qt Multimedia. In main I call setalarmsoundfactory with a lambda that returns a std::make_unique MultimediaAlarmSound. It has to run after the QApplication exists and before startup assembles the console.

Alarm::resetalarm now stops a playing sound whenever m_soundplaying is true. Before, it only did so for WavSound, so a loop started before an apply changed the sound type kept playing. I still need to check that the factory is called lazily, and what happens if none is set. A test should pin down that a reset stops a playing loop even after the sound type has changed.